When one address already has its allowed number of connections waiting for a first request, the server answers each extra connection with 503 and closes it at once, unless its whole request head has already arrived. Clients that open many connections first and send on them a moment later, such as browsers or load testers, lose most of them this way. Instead, such a connection should wait briefly for its request or for a free place, and only be refused if neither comes in time. The number waiting like this and the time each may wait should be configurable limits.

Today `ConnectionLimits::pendingPerAddress` is a hard line. The accept thread blocks in `Net::WaitReadable` on the listener and the wakeup signal. On each readiness it calls `AcceptConnection` once. A connection past its address's cap is served only if `HasWholeRequestHead` peeks a complete head; otherwise `RefuseConnection` sends the 503 and closes it. A client that connects forty times and then sends forty requests therefore has all but a couple refused before it writes anything.

I want the accept thread to keep such connections, without a thread, until their head arrives or a place frees up. The other ways the code suggests are not good. Raising the cap brings back the risk it guards against. Starting a thread anyway means idle clients take threads and descriptors again. Holding them in the accept thread keeps that bounded. `heldMost` caps how many are held in all, and when a new one arrives at a full hold, the oldest is refused. `heldMs` caps how long each may wait, and one that gets neither its head nor a place by then is answered 503 and closed. The list `m_held` belongs to the accept thread and stays in arrival order, so finding the oldest is easy. `Stop` clears it after the thread ends, which closes those connections unanswered, the same as the ones still in the backlog.

The loop needs to wait on many handles, so Net gets `WaitAnyReadable`, a poll over a vector with a ready flag per handle. `HasWholeRequestHead` becomes a peek with four outcomes: nothing yet, partial, whole, or gone. A gone connection is dropped. A partial head matters because the socket stays readable, and polling it would spin the loop. So a held connection marked `partial` is left out of the poll and looked at on a periodic recheck instead. `NextWait` shortens the wait while connections are held, so deadlines and rechecks still happen. A free place probably shows up when a connection thread finishes and signals the wakeup, so `ReviewHeld` looks at all held connections now and then, not only the readable ones.

Accepting one connection per wake would let a burst grow the backlog while the loop deals with held sockets. `AcceptConnections` drains the listener in bounded batches. The bound keeps the rest of the loop from being starved, and `AcceptConnection` returns false when nothing is waiting.

The test should set `pendingPerAddress` to 2 and `heldMs` to a generous value. It opens forty connections, only then sends a request on each, and expects every one to get the OK answer. The existing refusal tests, such as the silent connection getting the refusal, still need to pass with a short hold.